At start-up the main window freezes while the instruments are activated one after another. Each instrument's thread is given the activation message, and the GUI waits for its answer before moving on. A single silent instrument therefore holds up every other one and the window for the whole wait, which is much longer for a modem line. Adding an instrument blocks the window the same way. I want all instruments told at once and the window usable meanwhile. Each instrument should be handled as soon as its own answer arrives, and the download thread should still start only after every instrument has answered or timed out.

Right now `StartInstruments` loops over `m_devices` and calls `StartThread(activation, wait)` on each one it does not skip. That call posts the message and then blocks in `Host().WaitEvent` for up to `kActivationWaitMs`, or `kModemActivationWaitMs` when `LookupPort` finds a modem. Any error box is shown inside the same loop, and an instrument with no merit has its thread ended right there. `InitInstance` only reaches `LoadTaskList` and `StartDownloadThread` after the whole loop is done. `AdoptInstrument` waits in the same way. On top of that, `readPause` defaults to `instancePause`, which adds a sleep between instrument reads. The waits add up serially, and the cause is simply that the GUI thread does the waiting itself.

I will split `CPristroj::StartThread` so that a new `BeginThread` only posts the message. If the post fails, it sets the thread event itself so that nobody waits for an answer that will never come. `StartThread` keeps its blocking behaviour on top of `BeginThread` for any other callers. Instead of a worker per instrument or a nested event loop, the app keeps a list of pending activations. Each entry holds the device, the thread that was told, a deadline, and whether the device was added by the command or came from start-up. A 50 ms `QTimer` checks `ThreadEvent().Wait(0)` for each one. This keeps everything on the GUI thread, where the follow-up work belongs. The clock comes from `monotonicMs` in `Environment`, which defaults to `steady_clock`, so a test can move time by hand. I also drop the `readPause` default. I still need to check that `LoadInstruments` treats an empty pause as no pause.

The follow-up moves into a per-instrument step. If `m_merit` is zero, the thread is ended. Otherwise, at start-up, the live document is opened if `m_zobrazovat` is set and no live view exists yet. The panel is opened as well when `m_onp` is set. For an added instrument the thread asks for its own window, so the step saves the device settings under their key, because activation can change them, and opens the panel only when merit survived. Cannot-start boxes are queued to the event loop so that they no longer stall the loop. When the pending list empties, the start-up finishes: commands are updated, and the download thread starts if tasks were loaded and the app is still running. `InitInstance` now records whether tasks exist before calling `StartInstruments`. If nothing needs watching, the start-up finishes at once.

The edge cases are mostly about the world changing while we wait. A device can be removed, or its thread restarted by an edit. So each check first looks the entry up with `DeviceInList` and compares `GetThread()` with the stored thread, dropping the entry if either fails. A deadline that passes counts as an answer, and the instrument is left as its thread left it. A device whose settings keep it inactive has no thread, so nothing is recorded for it. Opening a window may re-enter the event loop and run the check again. For that reason, answered entries are removed from the list first and only then finished, with the device looked up again before each one. `ExitInstance` stops the timer and clears the list so that no late answer touches a device that is going away.

The panel work comes along with this. `InstallFamilies` registers the app as the receiver of panel requests, and `ExitInstance` unregisters it and closes the panels before disposing each device through `CPristroj::Dispose`. `OnRelay` updates the panel directly when there is no live view, since a live window feeds the panel itself. `IsStartingInstruments` lets the UI and tests see that activations are still pending.

Tests should drive `monotonicMs` by hand and check a few things. The start-up must return while an instrument is still silent, with `IsStartingInstruments` true and no download thread yet. One answering instrument must be finished without waiting for a silent one. A silent instrument must be finished, with its thread ended when it has no merit, once the clock passes its deadline, and only then should the download thread appear. A failed post must be handled on the next tick, and a device removed while pending must be dropped quietly.